The fake RaceCoordinator board used by the tests cannot reproduce several real ways a board start can overlap the program's set-up. A real board may brown out and restart just as the set-up switches track power on, or before or right after "T;" arrives. It may send its version and its start's reset flag in two separate reads. Its answer to "T;" may arrive hundreds of milliseconds late. We need the fake board to act out these cases, and tests that check every lap still counts after a single set-up. Today these races go untested.

Today the fake board is fixed in how it starts. When `restarted()` runs, it sends the version and a time message of 0 µs in one write. In `startClock()`, "T;" is either ignored, flags the next time message, or with `AnswersAtOnce` sends a flagged time message straight away. No test can make the start's flag arrive apart from the version, delay the answer to "T;", or have the board restart partway through the set-up. I also have no way to count how many reset flags the board actually sent. Without that count, a test cannot state how many flags the program must cope with before the first pass.

For the split start, I want the flag to arrive at a precise point: just before the board reads the program's next bytes. That way the program reads the version and the flag separately, and its "T;" in answer to the version lands after the start's flag. A timer would make that ordering uncertain, so I use a held-flag boolean instead. `restarted()` sets it only when `m_flagApartFromVersion` is on and a version is actually sent; with `Version::Never` or `OnRequest` there is nothing to split from. At the top of `takeCommands`, once the restart window is over, the held flag is cleared and released through `keepAlive(0)`.

For the late answer, I add a single-shot `m_answer` timer that defaults to 0 ms and fires `keepAlive(0)`. When the interval is 0, `startClock()` sends at once. This keeps the old immediate behaviour exactly, and the old behaviour is what the existing set-up tests rely on. The name `AnswersAtOnce` no longer fits, so I rename it to `AnswersWithKeepAlive`. The comment needs to say that the 0 µs message carries the flag only if no pass has taken it in the meantime. That follows from `timeMessage` exchanging `m_resetFlagDue`. The existing `boardIsSetUpOncePerStart_data` rows must switch to the new name.

For the brown-out, `restartAfter(command)` stores a prefix. In `takeCommands`, after a command has been handled, I check whether it starts with that prefix. If so, I clear the prefix so the restart happens only once, call `restart()`, and return. Because `restart()` clears `m_commands`, anything else already on the line is lost, as on real hardware. Checking after handling matters: a "T;" restart then falls between "T;" and its flag, and an "O" restart happens as the track power goes on.

Stale state is the main edge case. A pending late answer must not fire after a restart or an unplug, so `restart()` and `unplug()` stop `m_answer`. A held start flag must not survive into a new power-up. `restart()` and `plugIn()` therefore clear it, because what the board says on power-up is lost anyway. Every flagged time message now goes through `timeMessage`, which is where I increment `m_resetFlags` and expose it as `resetFlags()`.

A new test class will pin this down. Boards that never or only on request send a version restart after "d", "T;" or "O", and should send 2 flags before laps. Announcing boards are run with the flag joined to or split from the version, and with "T;" answered on the first pass or after 0, 300 or 600 ms. Each row states the expected flag count before the first pass and checks that every lap counts after one set-up.